Desktop actions travel as a pair of loose strings: a kind name like "volume_up" plus one argument. A misspelt kind, or a new kind that one platform forgets, compiles without complaint and then silently does nothing or gives a generic reply. The Windows runner, the Linux runner and the Windows command table should all share one typed action. Then every kind is named the same way everywhere, and a missed kind is easier to catch.

Today runWindowsAction compares the kind string against "app", "file", "open_path" and "screenshot". It returns early for those. Then it builds a folder path only when the kind is "folder", asks actionCommand for the command, and schedules "restart" and "shutdown" through d.later with kPowerDelay. actionCommand is another chain of string compares. Nothing stops a typo such as "volume-up" from falling through to std::nullopt and the bare actionReply. The wanted typed action carries its kind as an enum, its argument, and a separate app field. I'll take the whole action in runWindowsAction, runLinuxAction and the runAction dispatcher, and switch on a.kind.

In the Windows runner only the four special kinds get cases. The fixed kinds fall to default, because their handling is shared: the folder lookup, actionCommand, then either the power delay or the shown/hidden start. That keeps the existing flow rather than duplicating it per case. actionCommand itself lists every enumerator with no default, so the compiler can flag a new kind there. App launching now reads a.app instead of arg, which is worth a look in the callers that build actions. Pending entries store the enum too, so the tests need to compare Kind against ActionKind::openPath and render names through actionName. A test should pin down that shutdown and restart still wait for confirmation, and that an open-path choice runs only after yes.